A boat and all the curves and tables built from it each keep their own copy of the wind-speed list. We want them to share one list instead. Replacing a boat's wind speeds, either directly or by loading RMS text whose year selects the extended list, should apply only to tables made afterwards. Curves that already exist must keep the list they were built with. Their allowances must stay paired with the right speeds when splines are built, when wind is interpolated or approximated, and when a curve is checked. The existing "Invalid index" errors should still fire when the counts disagree.

Today the boat holds its wind speeds as a plain TWSArray value. SetWindSpeeds copies the array in, and the curve code reads its own FWindSpeeds member directly. BuildVelocitySpline, InterpolateWind, ApproximateWind and Check all index that member. They compare FValues.size() against it, or test it for emptiness, and throw "Invalid index" on a mismatch. The boat side also indexes _FWindSpeeds directly, in Polar, HandicapAt, CalculateHandicap, CalculateCurve, LegCurve, ScratchCurve, MaxWS and SetFromRMSText. Every one of these places is tied to the storage being a value-held vector.

I want the boat to hold a shared handle, a TWSList produced by ShareWindSpeeds, and have WindSpeeds() dereference it. The handle defaults to ShareWindSpeeds({}), so it is never null and an empty boat behaves as before: MaxWS still throws "The boat has no wind speeds". SetWindSpeeds makes a fresh shared list rather than mutating the current one. That keeps the rule the header comment states: tables made from now on share the new list, and existing ones keep theirs. I considered having curves hold a reference or pointer straight into the boat's vector, but reassigning that vector would change the length under curves whose FValues were sized for the old list. SetFromRMSText switching between DefaultWindSpeeds and ExtendedWindSpeeds is exactly that case. Shared ownership avoids it without copying per curve.

To keep the change contained, all reads go through WindSpeeds() in both classes, so the representation is decided in one place. The curve's own accessor and member declaration still need changing in its header to hold the shared list, and whatever creates curves must hand over the boat's current handle. That construction path still needs a look. In SetFromRMSText I assign the handle directly and then call ResetCurves. The eight-speed check for the extra RMS column reads the size through WindSpeeds(). The error texts and the bounds checks, including the n > size guard, stay as they are.

A test should build a curve, replace the boat's wind speeds with a list of different length, and confirm that the old curve still passes Check and gives the same InterpolateWind and ApproximateWind results. A curve made afterwards should see the new list. Loading RMS text with a year of 2024 or later should produce eight speeds and fill the eighth column. An earlier year should not. Polar with a speed absent from the list should still throw the invalid wind speed message.